Several test sources, and at least one matching source file, do not follow the project's formatting rules. Long lines run past the column limit, and single-statement `for` loops keep their bodies on the same line. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review.

I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change. One awkward duplicated condition in the rule-match test's reference matcher should also become easier to read while keeping exactly the same logic.

Today the rule-match test file is written in a denser style than the formatter produces. Helpers like `patterns_of` chain `parse_program(...).rules.at(0).patterns` on one long line. The loops in `describe`, `as_maps`, `hub_graph` and the random-graph test put their body on the same line as the `for`. Calls such as `g.insert_edge(EdgeData{...})` and `run_on_stack_of(256 << 10, [&] {...})` overflow the column limit. The same holds in the neighbouring test files for rule execution, query planning, graph change and rule context, and in the edge-candidate source. So this is a mechanical reformat across the set. These files are probably where the formatter and the hand-written style drifted apart.

I'm choosing to apply the formatter's output verbatim rather than hand-tune layout. That means breaking after the call in `patterns_of` and then chaining `.rules.at(0).patterns` on continuation lines. It means giving every one-line `for` body its own line, and wrapping `EdgeData` initialisers either one argument per line or after the opening parenthesis, whichever the formatter picks. The `.append(...)` chain in `ManyPatternsJoinOnASmallStack` ends up split awkwardly inside the last `append` call. I'll accept that rather than restructure the string building, because keeping the formatter as the single authority matters more than prettiness in one spot.

The one place I want more than whitespace is the reference matcher in `reference_matches`. It currently defines a generic `bound` lambda that only wraps `map.find(k)`. It then repeats two long `if` statements, each checking the find result against `b.first.end()` and comparing `it->second` with the candidate's src or dst value. Those lines are too long, and wrapping them mechanically would make them harder to read. I'll replace them with a `differs` lambda that captures `b` by reference, takes a variable name and an id, and returns true when the variable is already bound to a different value. A single `if` then ORs the src and dst checks and continues. The logic is identical: `b` is declared before the lambda, the lookup is still in `b.first`, and short-circuiting only skips a redundant second lookup when the first already rejects the candidate. I'll add a short comment saying that a bound variable must keep its value and that an edge variable binds once. The existing `b.second.count(p.edge.var)` check stays as the edge half of that rule.

For edge cases, I have to make sure no reformatted line changes token order or meaning. Examples are the `SharedText(next(2) ? "T" : "U")` argument, the `EdgeId{id}` computed from `(i * 37u) % edges`, and the stack size `256 << 10`. In the candidate source, the `if (!std::is_sorted(...))` gets braces around its `std::sort`, which is harmless. The `lower_bound` and `upper_bound` lambdas there only move.

Other files in the same formatting pass need the same treatment so the check is clean project-wide. It's probably worth a look for any remaining files the formatter would still touch.

No new test is needed. The existing suite pins the behaviour, since nothing observable changes. `JoinAgreesWithANestedLoopOnRandomGraphs` in particular exercises `reference_matches` against `find_rule_matches` on dense and sparse random graphs. If my rewrite of the binding check were wrong, that comparison would diverge, so it has to keep passing, along with the exact strings expected in `SinglePatternMatchesCandidatesInEdgeOrder`. A format check run afterwards should report no diff.